The about-page tests and the options-dialog tests each carry their own copy of the same scaffolding. One piece places every test case in a fresh numbered folder. The other opens a dialog from a main-window menu action, runs checks on it while it is modal, and closes it if the checks left it open. The two copies have already drifted apart: the options version quietly skips the checks when the modal is not the expected dialog. I want one shared version that both suites use. It should behave the same way everywhere, and a wrong or missing dialog should fail the test.

Today tst_aboutPage has runPage and tst_optionsDialog has runDialog. Both install an onNextModal hook, trigger a named QAction ("actionAbout" or "actionSettings"), run a lambda on the modal, reject it if it is still visible, and check afterwards that the hook ran. They differ in strictness. runPage compares the modal's objectName to "modalAbout". runDialog only does a qobject_cast, and if the cast fails it skips act without complaint, so a wrong dialog would go unnoticed. Both init() functions also repeat the same static counter that builds "caseN", creates the folder and changes into it, and each keeps a dir member that nothing else needs.

I'll move both pieces into the shared test header that already holds QuietPromo. I'm choosing that over keeping two members that happen to agree, because the drift shows what happens to parallel copies. The case-folder step becomes a free inline function. The modal runner becomes a function template over the dialog type, taking the window, the action name and the expected object name. That keeps it usable for any dialog rather than tying it to MainWindow and one class. It will QVERIFY that the modal is a QDialog, compare its objectName, and only then downcast and call act. Anything left visible gets rejected. The header then needs ctorFixture.h for onNextModal, plus QAction, QDialog, QDir and <functional>, so each suite can drop its own ctorFixture.h include.

One edge case is the static counter. It now lives in one inline function, so numbering continues within each test executable, which is all the separate folders need. Also, a QVERIFY failure inside the hook only returns from the lambda. The outer QVERIFY(ran) still passes, so I'd expect the failure to be recorded when the hook reports it, though that is worth a check. While in openingChangesNothing I'll delete the unused appSheet. The existing tests should pass unchanged through the new helper.